The Port library's public classes, including Port::Exception and its subclasses BadCastException, NullPointerException and FAMException, are not marked for export from a shared library. On toolchains with hidden default visibility or DLL import/export rules, client code can't link against them or catch these exceptions reliably across the library boundary. These classes need to be usable from a shared build.

Right now Exception and its three subclasses are declared as plain classes. They have out-of-line constructors taking lib, file, rev and line, and nothing marks them for export. In a shared build with hidden visibility, or on Windows, their members won't be visible to clients. For exceptions it's worse than a link error: the type info has to match on both sides of the boundary, or a catch of Port::Exception in client code may not match what the library throws. So every exported class needs the same annotation. I'll include the shared export header and put PORT_API on each class, the same way as the other Port headers like CmdLine, SeekType and QUID.

I'm annotating at class level rather than per member, so the vtable, type info and every constructor overload are exported together. All four classes in this header need it, since each subclass exposes its own constructors. The export header probably switches between export, import and empty for static builds, and that's worth checking. A test should build the library shared, then throw one of these from inside it and catch it as Port::Exception in a separate executable.